The type that holds a simulated module's description is called a "spec" (ModuleSpec, in module_spec.h), while comments, errors and the accessor all speak of a module's "description". The code should use one name for this everywhere, in the module, the bus that builds modules and the parser. Behaviour must not change.

SimModule takes a ModuleSpec, keeps a copy in a member named spec, and hands it out through description(). ModuleBus::add and its Node take a ModuleSpec. The parser fills a ModuleSpec through a Parse::spec pointer. Meanwhile the header comments say "the description's flash could not be built", and add() is documented as "a module made from its description". The parser's own header comment calls these module descriptions. So the vocabulary has split: readers meet "spec" in code and "description" in prose, and the accessor name already disagrees with the member it returns. I want one word. "Description" already appears in the public accessor and in user-facing text, so I make the type follow it rather than rename the accessor to spec(). That means renaming the type to ModuleDescription, its header to module_description.h, and the member and parameters to desc.

This is a rename only. Every use moves with it: clearRules and setSilent touching ruleCount and silent, address(), the constructor's sector-run and flash setup, judge reading rules and backAfterMs, claim using name, the parser's SectorRun and MaxSectorRuns, and ModuleDescription::setName. Two places in the parser grow past the column limit and need rewrapping: the sector-run check and the setName signature. Every file that includes the old header also has to switch, and the other includers still need a check. No test should change in meaning. The existing ones should still build and pass once their includes and type names are updated, and that is enough to show nothing moved.